Opening a mirror file in the mirror viewer currently means building a C_MIRRORview, copying the path into it and running it modally at the call site. Callers outside the viewer should be able to show a mirror file with a single call, without handling the viewer's internals.

Right now cReading_TDM::ShowViewer builds a C_MIRRORview itself, copies the path into the public m_szFilePath buffer with CopyText, and calls DoModal. That leaks the viewer's fixed-size buffer and the BoundedText dependency into every caller. Other screens, such as the main frame's mirror actions, will probably want the same thing. I'll add a free function, declared in the C_MIRRORview header next to the class and defined beside its destructor, that takes a path and does those three steps. The text viewer already has ShowTextReport, so this matches that pattern better than a static member would.

BoundedText.h moves from cReading_TDM into the viewer's own source file, since CopyText is now only used there. The behaviour stays the same: CopyText still bounds the copy, and the destructor still closes g_MirrorReader. After this, ShowViewer only chooses between ShowTextReport and the new call. Other uses of m_szFilePath still need a look.